The SampleStatements tests create a fresh installation each time with klvadmin init. That installation's password hashes use the full production cost, which makes every test setup slow. Tests should be able to ask init for a test installation whose hashes use the lowest cost, so the suite runs fast.

In SetUp, SampleStatements sets KLV_ADMIN_PASSWORD, then runs klvadmin init, sample and activate for SAMINC, SAMLTD and SAMEUR. TearDown unsets the password variable and removes the directory. Each init therefore produces a normal installation, and its password hashing, and probably later sign-ons too, costs what a real deployment costs. That is wasted time in a test. The settings table documents KLV_TEST_INSTALLATION=1: init then makes a test installation whose hashes use the lowest cost, records that in the installation, and a real installation refuses such hashes at sign-on.

Passing this through the environment matches how the fixture already passes the password. The child klvadmin processes inherit it, and nothing changes about how the Admin calls are built. I set the variable alongside KLV_ADMIN_PASSWORD before init and unset it in TearDown, so it cannot leak into other fixtures. A test should check that this fixture still signs on, and that a normal installation rejects low-cost hashes.